On the horizontal plane at the equator the plane's Psi is exactly 0: the plane is the equator's plane and the style lies in it. The analemmatic dials 900, 930 and 940 then collapse. The hour point lands on the centre, the style's place lands on the centre, and the date factor of 930 and 940 sticks at its middle value. Such a plane should behave as the north does, exactly as a Psi just above 0 would. That way dials drawn on or right at the equator stay continuous with their neighbours.

The family-4 computation probably takes a north/south sign from Psi in several places. The existing FacteursDeDate test expects the style's place as cos(Psi)·tan(De)·sg·F, and sg is probably that sign. A strict sign of Psi gives 0 at Psi = 0, so the hour point's x, the style's place and the choice of date-factor branch all come out flattened. That sign needs a look everywhere it is used: the hour point, the style's place, and FacteurDateFami4 in dial/calculs_xy_familles.h, which the test calls directly.

I want Psi = 0 to pick the north's side, the way the equator itself is treated elsewhere. The alternative, special-casing the equator further upstream, would leave these formulas fragile for any caller that passes a plane with Psi of 0. Negative Psi, including tiny ones, must stay on the south's side. A separate near-equator analemmatic test in another file says the entry-forced horizontal plane on the equator has a Psi of 1e-7 degree, so that path is not the one at 0. This case needs its own pin.

The test sets Psi to 0 with Epsi 23.44 and aH 30. For each type and longitude, it first checks the factor from FacteurDateFami4, except for 900, which has none. It then checks indication 3030, where x must be 0.5·F and y 0. It also checks 3360, where x must be 0 and y must be tan(De)·F. The factors follow the north's branch: 1 at Lv 270 for both types, 1 + 180/270 for 930 at Lv 90, and 1 + (23.44+23.44)/70 for 940 at Lv 90. These factors then scale the points expected from the full computation, with a tolerance of 1e-12.